The check that drops stored objects from a settings file before QSettings reads it only splits lines at line feeds. QSettings also ends a line at a carriage return, so a section header followed by a bare carriage return can hide an object line from the check. That line should be found, dropped and warned about like any other.

unsafeSettingsLines walks the text line by line, finding each line's end with memchr on '\n' only. It skips leading blanks and treats a line starting with '[' as a section header. QSettings, though, also ends a line at '\r'. So "[hidden]\rbacklogSeconds=@Variant(...)" is one line to this scanner and two lines to QSettings. The scanner sees only a header, while QSettings reads a key whose value goes through its binary deserialiser.

I replace memchr with a short loop that stops at either '\n' or '\r', and set next to one past that byte. A "\r\n" pair then gives an empty line between them, which probably does no harm, since an empty line is neither a header nor a key. What the kept output looks like after a split at '\r' still needs a look. The test store gets a hidden line of this shape. The test should expect hidden/backlogSeconds among the warnings and the warning count to rise from six to seven.